TMS9918 Text mode (mode value 1) is recognised but has no renderer installed, so switching into it leaves the previous mode's drawing and sprite evaluation in effect. Text mode should be drawn correctly, with no sprites, on SG-1000 and SMS, including mid-frame mode switches.

Today update_mode sets mode to VdpMode::Text for cases 1, 9 and 13 but never calls install, unlike Graphics I, Graphics II and the Mode 4 cases. Whatever renderer was installed before stays active, and draw_columns and settle_evaluation keep following the old mode4_installed_ and graphics2_installed_ flags. For example, a frame that switches from Graphics I to Text mid-screen keeps tms_columns<false> drawing and tms_evaluate_steps evaluating sprites, which Text mode does not have. I'll give case 1 its own text_renderer install and leave cases 9 and 13 as they are, since those combine M1 with other mode bits.

install should record text_installed_ the same way it records the other two flags, by comparing addresses. draw_columns then dispatches to text_columns, and settle_evaluation skips TMS evaluation when the flag is set. The header needs the new renderer, the text_* helpers and the flag, which starts false. A good test streams Text-mode VRAM with sprites present and drops into Graphics I every eighth frame, so that the sprite table should be ignored in Text frames and shown in Graphics I frames. It should run on both the SG-1000 and the SMS.